The recent servers' icons are checked against their own local 64 × 64 limit and decoded by their own path, separate from how other server icons are bounded. They should be held to the same server-icon bound as every other server icon. A refused icon's log line should also name the server it belongs to, so the skipped entry can be traced.

Today the decode job in start_recent_server_icons_task reads each PNG's header with imaging::read_image_size. It silently skips an icon whose header cannot be read. It refuses one wider or taller than SERVER_ICON_SIZE, a constant that exists only for servers.dat, and logs the announced size without the address. Whatever remains goes to ui::kit::ImageHandle::from_bytes, and an empty handle is dropped. This duplicates a bound that imaging already has a notion of: picture kinds. Keeping a private 64 constant means the recent list can drift from the rule every other server icon follows.

So I route each icon through imaging::picture_bytes with PictureKind::ServerIcon and build the handle with from_encoded for that kind. Any refusal, whether a bad header or an oversized one, is logged with the ip and the error text. SERVER_ICON_SIZE then goes away, and the task's header comment should speak of the kind rather than the number. The startup test should still pin down two things: a header announcing 4096 × 4096 is refused without its pixels being decoded, and a broken icon is left out. Its comment should drop the literal 64.